Each SNMPv3 channel keeps a record of the message IDs routed to it. That record is split in two: a fixed inline array of four with a count, plus an overflow vector. Every place that records or unroutes IDs has to handle both halves. This is easy to get wrong and hard to read. The record should be a single collection, with routing and unrouting behaviour unchanged.

Today SendFor reads the version and msgId of each outgoing datagram on a v3 channel. When the channel is v3 and the message is SNMPv3, it inserts the ID into byMsgId. It then stores the ID in c.msgIds while msgIdCount is below the array's size, and otherwise pushes it onto c.moreMsgIds. Unroute has to walk both the array prefix and the vector, erase each entry from byMsgId, and reset both. The header comment explains the reason for the split: discovery, the request and one resend fit in place. That saves an allocation in the common case, but it doubles the bookkeeping in every loop. I want to replace both halves with one std::vector<long> msgIds. SendFor then just appends, and Unroute iterates once and clears.

The cost is a small amount of memory churn, and channels are long-lived relative to these few IDs. The order of IDs and the set erased from byMsgId stay the same, so behaviour is identical. After the struct change, std::size is no longer used here, so <iterator> can go. The header field and its comment need updating too. I should also check whether anything else touches msgIdCount or moreMsgIds. A test should send more than four v3 messages on one channel and confirm that every ID is routed. After Unroute, none of those IDs should reach the channel.